With word wrap on, an edit that brings the document to its tenth line, such as pasting nine lines into a one-line document, leaves every new line's rows in the view twice. A later paint then reads past the last line. Each line should have exactly its own rows after such an edit and after undoing it, and the gutter should still gain or lose its digit.

Today DocumentLayout::LineCountChanged calls UpdateGutterWidth straight away. That hook fires in the middle of an edit. When the count passes a power of ten, the gutter takes another digit and the text area narrows, so under word wrap every line gets re-wrapped. That rebuild happens before the edit adds the rows for its own inserted lines, so those rows end up twice. A template start probably hit the same thing, which is why StartFromTemplate forces view.Layout().RebuildRows() after the insert. That call only papers over the bug, and once the cause is fixed it can go, along with its DocumentLayout include. Suppressing the rebuild while an edit is under way would be a narrower guard but a more fragile one.

My plan is to defer the resize. LineCountChanged marks the gutter stale rather than resizing it. A TextChanged override then resizes once the edit is done. Rebuild also resizes first if the mark is set, so any full rebuild uses the right width. The new gutterStale_ flag goes in the header, and UpdateGutterWidth clears it. The test should paste nine lines under wrap, then check ten rows, that the last row belongs to line 9, and that the gutter is two cells wide. After undo it should check one row and a one-cell gutter.